The LIKE matcher answers simple patterns through a quicker piecewise route instead of the general matcher. The existing tests only check hand-picked cases, so a disagreement between the two routes would likely go unnoticed. Such a disagreement would show up as wrong filter results. Texts with surrogate pairs, lone surrogate halves and escape characters are the most likely to expose one. I want a deterministic test that checks both routes give the same answer across many varied patterns and texts, with and without an escape character.

TLikeMatcher decides at construction whether a pattern is simple, and IsSimple reports that. For simple patterns, Matches takes a shortcut. MatchesGeneral always runs the full matcher. The filter's LIKE operator now keeps a single TLikeMatcher, rebuilt whenever the pattern or wildcard pair changes, and calls Matches on every record, so the shortcut carries real load. Its correctness has to be pinned against the general path, not just against a few examples.

A randomized differential test with a fixed mt19937 seed suits this better than more hand-written cases. The shortcut's risk lies in how pieces split around %, _ and the escape, and that space is too large to cover by hand.

Text pieces will be "a", "b", a BMP ideograph, a supplementary character (a surrogate pair), and each lone surrogate half on its own. Random concatenation therefore produces broken pairs and pairs split across pieces. Pattern pieces add %, listed twice so it appears more often, plus _ and backslash. Odd rounds use backslash as the escape and even rounds use Char(0). That way backslash acts as an escape in some rounds and as a literal in others, including a dangling escape at the end of a pattern.

I pass underscore before percent to the constructor, which is the reverse of MatchLike's argument order, so I need to get that right. Patterns run up to 6 pieces and texts up to 8. There are 3000 rounds of 20 texts each. Every disagreement fails with an ASSERT that reports the round and text index.

A passing test is worthless if the shortcut never ran or every text failed to match. So I count simple patterns and positive matches, and require more than 300 of the first and more than 1000 of the second. The test also needs the random header.